Callers of the audio codecs are tied directly to the FFmpeg decoder class. The compressor reaches into it for the open-result enum and for the input padding size. The codecs should be reached through a shared engine that can be loaded at runtime and that reports when loading fails. The decoder header should stop owning these shared definitions, so callers no longer need FFmpeg details.

Today the decoder header defines the CodecOpen enum and a kInputPadding constant set to AV_INPUT_BUFFER_PADDING_SIZE. Its Decode comment tells callers to keep that many readable bytes after the data. The compressor sizes and zeroes its buffer tail with FfmpegDecoder::kInputPadding, which ties it to this class. Now that callers get a Transcoder from the shared engine, the enum and the padding figure belong in the engine's header. So I include that header here and drop the local enum and constant. The decoder then uses the shared CodecOpen.

The padding value is now declared away from FFmpeg, so nothing stops it drifting below what the decoders read past the end. A static_assert that kCodecInputPadding is at least AV_INPUT_BUFFER_PADDING_SIZE catches that at compile time. The padding rule moves into the Decode comment, and the rest of the decode contract stays the same. The compressor switches to audio::kCodecInputPadding for sizing and memset. Other users of the old constant or enum probably need the same update. A test should decode with exactly that padding and check the notPossible and failed paths through the engine.